The test helpers for the windowed gateway can only send a proxy request to a path on the local Origin test server. They can only read back the session log. That leaves two things untested: how the proxy handles requests for arbitrary URLs, such as other hosts, odd schemes or malformed targets, and what ends up in the request log files next to the session log. I want tests that can send any URL through the proxy and then inspect any log file in the Logging directory by its extension. The existing session-log checks and Origin fetches should keep working as they do now.

Right now `Fetch` opens a socket, optionally binds it to the `from` loopback address, and connects to the proxy. It then builds a request whose target is always "http://127.0.0.1:" plus the origin port plus `path`, with a Basic Proxy-Authorization header from login and password, and reads until the socket closes. The target URL is hard-wired into the request string. So a test that wants a different host, port or scheme has to copy the whole socket routine. `SessionLog` walks `dir_ + "/Logging"` and concatenates every file whose extension is ".lgs". The other logs there, the ".log" request log, are unreachable from tests.

I'll split `Fetch` so that the socket and request logic lives in a function that takes the full URL verbatim. Its signature drops `originPort` and `path`, but keeps `login`, `password` and the optional `from`. `Fetch` then becomes a thin wrapper that builds the same Origin URL as before and forwards to it. Every existing caller keeps its signature and default "/x" path and gets an identical request. I prefer this to adding a "full URL" flag or an overload on `Fetch`. Reusing the same name with an extra string argument would be ambiguous with the defaulted `path`.

For the logs I'll give the test fixture a `Log(extension)` that does what `SessionLog` does now, with the extension compared against the argument. `SessionLog` then simply returns `Log(".lgs")`. The comparison of `path().extension()` against a `const char*` still works, and the extension must include the leading dot, which the comment should say. New tests should send non-Origin URLs through the proxy and assert on both the answer and the ".log" contents. They should also confirm that the existing session-log assertions still pass unchanged.